Under a dark or high-contrast desktop theme the program becomes hard or impossible to read. Its windows, fields and buttons keep their own fixed backgrounds: white windows, the board picture, light yellow fields and yellow buttons. The text, selection, disabled text and tooltip colours drawn over them still come from the desktop, so light text lands on light backgrounds. Field hints are also too faint. Whatever the desktop theme, every control should draw with the light colours those backgrounds were chosen for. On a light desktop nothing should change.

Today `set_colour` changes a single role in a widget's palette and leaves every other role as the widget inherits it. `paint_field` calls it for Base, Button and Window with `kFieldColour`. The button template in the header calls it for Button with `kButtonColour`. The window helpers in the form code set only Window to white. Every foreground role, such as WindowText, Text, ButtonText, Highlight, PlaceholderText and the tooltip roles, stays the desktop's. On a dark theme those are light colours meant for dark backgrounds, and we draw them on white and yellow.

The fix is one light palette to draw with. I will call it `fixed_look()`. I want a light desktop left exactly as it is, so I take the desktop palette when it reads well. To test that, I need WCAG's contrast ratio. Its relative luminance uses the sRGB linearisation with a threshold of 0.04045 and the weights 0.2126, 0.7152 and 0.0722. The ratio is then (lighter + 0.05) / (darker + 0.05). A palette counts as light if WindowText, Text and ButtonText in the Active group each reach at least 4.5 against `kButtonColour`, the yellow of the buttons. That yellow is the darkest of the fixed backgrounds, so passing there covers white and light yellow too. If the desktop palette fails, I try the style's `standardPalette()`. If that fails as well, I build a palette from Qt's own light grey, 239/239/239.

One subtlety: a widget's palette only holds the roles that were explicitly set, and it resolves the rest from its parent or the application. So a copy of the desktop palette could still leak dark-theme roles later. The returned palette therefore sets the brush of every role in every colour group explicitly, so nothing is left open for the desktop to fill.

Next, `set_background` replaces the single-role painting for fields and buttons. It starts from the widget's current palette. For the roles drawn over a background, across all groups, it copies the brushes from `fixed_look()`. It skips any role the widget has already set, so a title given its own colour through `set_colour` keeps it. Then it sets the requested background roles to the brush. `paint_field` and `make_button` move over to it, and `set_colour` stays for foreground colours. Window backgrounds in the form code should take the whole `fixed_look()` palette with their brush on top and be marked with a property. Menus are separate windows that don't inherit the form's palette, so a form's show event has to give its menus the fixed look as well.

Hints: Qt draws PlaceholderText at half strength, which falls below readable contrast on the light yellow fields. `readable_placeholder` sets it to two thirds of the way from Base to Text, channel by channel, in every group. It has to be called after the field's background is painted, so it reads the final Base and Text.

Edge cases: Disabled and Inactive groups must be covered too, hence the loops over `NColorGroups`. If the desktop palette is already light, `fixed_look()` returns a full copy of it, so a light desktop should look unchanged. Tests should render each fixed-look window and each pulled-down menu under a light palette and compare the images before and after, expecting only a tiny pixel difference. Under dark and high-contrast palettes, they should check that text roles on buttons, fields and windows reach 4.5:1 against their backgrounds, and that titles keep their own colour.